Callers that need a dataset on a native connection currently have to build and wire it up themselves. The connection should offer a way to get a table cursor and a separate way to get a statement cursor, so ownership and opening are handled consistently in one place.

Today TNativeConnect can look up an already open cursor through FindOpenCursor and keeps an OpenCursors collection, but it has no factory for datasets. So whoever needs one probably constructs TNativeDataSet directly and has to remember to connect first, register it, and clean up on failure. I want two entry points with clearly different ownership. A table cursor connects, is created registered in OpenCursors (which owns it), and is opened immediately. I hold it in a unique_ptr until Open returns and release it only then, so a throwing Open frees it. I'm assuming TNativeDataSet's constructor adds itself to the list it is given; that still needs checking. The statement cursor gets empty names, offset 0, limit -1 and no list, stays unopened and is returned as a unique_ptr, since it gets SQL text later.

The header needs a forward declaration of TNativeDataSet, and this file must include native_dataset.h. Names are cut to 260 characters per the header comment, presumably inside the dataset. Tests should pin down that a failing Open leaves nothing behind in OpenCursors, that a successful table cursor can be found through FindOpenCursor, and that a statement cursor is never registered.